Saving a chart picture, printing a chart to a file, saving a log and exporting from the command line all go through a save file, which writes a temporary file and renames it over the target. That is right for a regular file, where a failure leaves the old file as it was. For a named pipe or a device such as /dev/stdout it is wrong: the target is replaced by a regular file, or the write fails. These targets should be written in place, as standard output is. Regular files should keep the keep-the-old-file-on-failure behaviour.

In TChartPicture::Save I open a QSaveFile on the name and write the bytes. For vector formats and PNG these are bytes built in memory. For BMP, QImageWriter streams the image straight into the file. Every path then calls flush and commit, and any failure except a bitmap that could not be drawn leads to cancelWriting. The flush matters because commit alone misses a failure of the last buffered write. The log save and the chart printer repeat the same open, write, flush, commit and cancel sequence. All of them go wrong on a FIFO or a device for the same reason: the save file creates a sibling temporary and renames it over the target, which puts a regular file where the stream was.

I could check for a stream target at each call site and open a plain QFile there. With four writers, though, that repeats the branch and the flush-before-commit rule four times. Instead I'll put both in one small output-file type with Open, Commit, Cancel, ErrorString and Device. I plan to have it choose in-place writing for stream targets and a save file otherwise, and to have Commit include the flush. Device returns a QFileDevice&, so QImageWriter can still stream BMP into it and I can still ask it for error(). That keeps the BMP branch's choice of reason: the device's error when there is one, the writer's message when there is not. The old comment about flushing before the commit still describes the behaviour, which now lives in Commit.

The edge cases are mostly in Cancel and ErrorString. For a stream target nothing can be rolled back, so Cancel probably only needs to close the device. For a regular file it has to discard the temporary so the old file survives. ErrorString should report the device's reason in both modes, because Save passes it into WriteError. The command-line export also needs a stream branch next to its "-" case, since its normal path goes through the message seam.

Tests should write a picture and an export to a FIFO and check that the FIFO is still a FIFO and its reader gets the bytes. The full-disk test must still show the old file kept intact with the reason reported.